The benchmark sources each carry their own copy of a routine that reads the process's current resident memory from /proc/self/status. One copy is rssKb and another is currentKb. The bench helpers should supply this figure alongside the peak, so every benchmark measures memory the same way from one place.

In the mailing benchmark, mailingRun calls a local rssKb to take its "before" figure. That function opens /proc/self/status, finds the "VmRSS:" line and parses the kB value, returning -1 on failure. The translation/bomb benchmark does the same thing under the name currentKb. The shared bench header already has peakKb, which does the same parse for "VmHWM:". So we have three near-identical parsers with the field name hard-coded in each. I'll generalise the header's parser into statusKb, which takes the key. It strips qstrlen(key) characters rather than a fixed 6, so keys of other lengths work too. peakKb and a new bench::rssKb become one-line wrappers around it.

The local copies get deleted and their callers switch to bench::rssKb. In this file that caller is mailingRun. In the other file it is bomb and wideImport. The -1 fallback for non-Linux systems stays as it is, so the growth arithmetic in the callers behaves exactly as before. I considered keeping rssKb local and only moving peakKb's logic, but then the duplication would remain. A quick check should pin down that peakKb still reports VmHWM, that rssKb reports VmRSS, and that rssKb never exceeds peakKb.